When a compressed body has faces that cannot be built, the reasons recorded per face read inconsistently. Some are bare kind names like "iso sphere", some are fragments like "Hermite spline edge" or "loop that does not close", and some begin with "untrimmed". So they cannot be shown cleanly alongside the faces the mesher leaves out. I want every reason phrased to read naturally after the word "faces", as in "faces of kind iso sphere" or "faces with an edge of kind Hermite spline". Then a tessellation report can count them together with the faces left out during meshing.

Today the converter throws `Unconvertible` with a short string whenever a face cannot be built, and each throw is caught per face. Those strings end up in the body's `unconverted_faces`. They follow no single grammar. The curve checks say "Hermite spline edge", "composite edge" and "circle without a plane". `chain` says "empty loop" and "loop that does not close". `surface` prefixes "untrimmed " to the kind name. The default case and the IsoSphere/IsoCone/IsoNurbs case throw just the kind name. One case passes only "sphere" to `frame`. A reader sees a mix of nouns and fragments, and a report that keys counts by these strings has nothing uniform to print in front of them.

The cause is simply that the messages were written ad hoc, each naming whatever stopped the face. I'm settling on one rule, stated in the comment on `Unconvertible` and on `unconverted_faces`: each message continues the word "faces". Face kinds become "of kind X". Problems with a boundary become "with …": "with an edge of kind Hermite spline", "with a loop that does not close", "with a circle arc of half a turn". Problems with the surface become "on …": "on a cylinder without an axis", "on an iso torus without a circular parallel". The derived-curve case, where an implicit edge's face wasn't built, becomes "bounded by a face not built". The untrimmed case becomes "of kind X without a boundary". The bare "sphere" message to `frame` becomes "on a sphere without a frame" so it fits too.

Another option the code suggests is keeping the short strings and adding the prefix at the point of display. That can't work, because the right preposition depends on the reason: kind, edge or surface. Only the throw site knows which one applies. So the full phrase belongs at the throw. The strings passed to `unit` and `frame` are probably used as the `Unconvertible` text when a vector degenerates. Those need the same treatment, and every call site in this file has to change, including `arcAngle` and `edgeCurve`'s frame calls. Missing one would leave a stray fragment.

A few cases need care. "circle without a plane" is reached from several places: full circles, three-point arcs, centre arcs, curve emission and `arcAngle`. All of them must say the same thing, so the counts merge under one key. "with a loop that does not close" is thrown from both `chain` and `firstTwoBoundaries`, and should stay identical for the same reason. "of kind " plus `faceKindName` must produce the same text whether it comes from the default case of `surface` or from the explicit iso-kind throw, because both name the kind alone.

Elsewhere, the comment on `Body::unconverted_faces` needs rewording to state the convention. The tessellation report should add each entry of `unconverted_faces` into `faces_left_out`, so faces dropped at build time show beside those dropped at meshing. I should still check whether anything else matches on the old strings, such as log output or other tools.

For tests, the body-counting test on the mower file should now expect 25 under "with an edge of kind Hermite spline". The tessellation test should assert that `faces_left_out` holds that same key with 25. That pins both the new wording and the fact that build failures reach the report.